Exporting a large portfolio to text or to an Excel workbook loads the whole closed-operations table into memory first. The export text or the workbook rows are then built in full before anything is written. On long histories this uses a lot of memory and is slow. Exports should stream rows as they are read. The screens that reread the table on every refresh should also stop allocating a fresh copy each time.

Right now the header offers only LeggiOperazioniChiuse, which returns a complete Lettura of rows. The Figure variant reads a subset of columns, and the Tutti variant reads every field. The text exporter collects everything into a single QString and converts it once. The Excel path keeps a vector of cell rows for each Tabella. So a long table sits in memory two or three times over. I want a visitor entry point that takes a std::function and hands each fully decoded row to the writer, returning the error text, or "" on success. I also want a refill variant that clears and reuses the caller's vector, and LeggiOperazioniChiuse can become a thin wrapper around it.

Dates repeat across sells made on the same day, so it is worth caching the last converted date. The cache has to handle NULL correctly. Because the visitor reuses a single row object, giornoDiSettimana must be reset to nullopt whenever the column is NULL. Otherwise a previous row's value would leak into the next. On error, the refill should leave no partial rows behind. A count function lets the exporters know the length of the table up front, probably for progress reporting. Tests should cover NULL weekday after a non-NULL one, identical consecutive dates, and an emptied result on failure.